The editor has no working tools yet. At startup no tools or tool panels are set up, and ending the active tool does nothing, because no tab ever has a current tool. The editor tools should be created when the main window starts up. Ending the active tool should clear the current tool on the active edit page. On shutdown, the tool panels should be released cleanly so the window can go without anything left dangling.

Right now RunStartup loads the menu icon strip and logs "Menu Init OK", and nothing creates tools. EndActiveTool has an empty body with a comment saying no tab has a current tool until the tool set exists. The comment in DestroyWindow claims the tool panels come with the editor. With the tool set now available, I'll call CreateTools right after the menu init inside the same block. If it fails, RunStartup returns 0, the same way a failed image strip load does. EndActiveTool will then take GetActiveEditPage and, if there is a page, call SetCurrentTool(nullptr) on its ToolPage(). With no active edit page it stays a no-op.

The ownership is the tricky part. The tools outlive the window, but their panels are sprites of the window. So in DestroyWindow I call ReleaseToolPanels after Destroy(), once the threads are stopped, and I drop the old clause from the comment. I should check that ReleaseToolPanels only drops references and does not touch sprites that Destroy has already freed. Including the ToolSet header brings in these declarations. A test should cover three things. A failing CreateTools aborts startup. EndActiveTool clears the tool on the active page and is harmless when none is active. DestroyWindow leaves no panels held by the tools.